When a write to the device fails at the checksum step, the user cannot tell whether the device now holds the new configuration. The window should offer to read the configuration back and report whether it matches what was sent, differs, or could not be read, without replacing what the window shows.

Right now the config image builder lambda fills the exchange buffer from FConfiguration and the bytes are gone once written. DecodeConfigRead takes every ConfigRead straight into the window. So after an aWrite that finishes with frError in the scnCkSum scenario, a plain read would overwrite the user's unsaved edits, and there is nothing to compare against. I keep a copy of the image as sent, kImageSize bytes, inside the builder. I connect Finished to a follow-up handler with a small state of None, Waiting or Reading. A read-back that is in progress must make DecodeConfigRead return early. Because Finished arrives inside the link's finish, the offer and the next command have to be queued, not run inline.

The read chain is aRead, aReadGetLabels and aProgName. It ends when aProgName is reached or when any step comes back other than frOk. At that point I reset the state and compare the buffer with the sent copy. The outcome is same, other, or not read if the chain broke. Other failed writes must not trigger the offer. Tests should pin down four things: only a checksum-stage write error leads to the offer; a read-back leaves the window's configuration untouched; identical bytes report the same; an interrupted read reports not read.